The fuzz target for Crow files still drives the old directory parser and the separate release-name check on their own. GetCrowInfo, release, info and mount now all read a Crow file through one shared reader, so the code that real callers depend on is no longer fuzzed. The target should feed arbitrary bytes, in memory, to that same reader. It should check that the reader's pass or fail verdict matches the reason it records, and that whatever it keeps is within bounds and shows as well-formed UTF-8. Names it accepts for a release must be usable, and the data area must fit in the bytes.

Right now the target wraps the bytes in a MemorySource and calls ReadCrowDirectory into a CrowDirectory, then tests the DirectoryStatus against Ok. When the status is Ok, it checks the generation (1 to 3), lastIndex and the count limit of 32767. It checks that names, sizes and offsets have the same length, that the count is at most size / 6, and that dataStart stays within the bytes. Each name has to show as UTF-8 through Cp932ToUtf8, and CheckReleaseNames is run on the side to check the names a release would accept. GetCrowInfo no longer takes that route. It opens a CrowReader, and the tools are meant to share that reader. So the fuzzer is exercising a path that the callers have stopped using, and it says nothing about the reader's own verdict.

I'll rebuild the target on CrowReader::Open over the same MemorySource. The reader returns one bool and keeps a fault reason, so the first invariant is that those two agree: the call passes exactly when Fault().reason is CrowReason::None. Any mismatch means a caller reporting through the reason would say something different from what Open returned.

The reader has two levels of success, and the target has to keep them apart. GetCrowInfo takes a file whose directory was read even when Open then refuses it, because it lists what a later release would refuse. So every structural check depends on DirectoryRead(), and only the release-side checks depend on the pass verdict. If the directory was not read, I keep the old rule that a NotCrow reason comes with a generation of 0. A recognised magic must not be reported as not being a Crow file. Then I return.

Once the directory is read, the generation must still be between 1 and 3. The entries are now a single vector of CrowEntry, so the old check that the three lists agree no longer applies. The count is just Entries().size(). It must be at least 1 and at most 32767, which replaces the lastIndex < 0 test, and it must still be at most size / 6, since every entry costs at least 6 bytes of table. DataStart() must not go past the bytes. For each entry, the stored name must not exceed CrowReader::kMaxNameBytes, since an over-long name that was kept is a bug. ShownName(i) must be valid UTF-8, and this is the function the listing paths use in place of calling Cp932ToUtf8 themselves.

When Open passes, Names() must have exactly count entries. Each name must be non-empty and free of '/', and each entry's size must be positive. That is the same rule CheckReleaseNames enforced, now coming from the reader's own verdict. I'm also adding a check the old target could not make: DataStart() + TotalSize() must fit within the bytes, because a release reads that whole area. One thing still needs a look: whether TotalSize() can overflow when added to DataStart() on hostile input, or whether the reader already caps it.

The ValidUtf8 helper and the file comment stay, and the comment now names the single reader and the callers behind it. Including CrowReader.h in place of CrowDirectory.h is enough for this file. The assertions pin down the contracts callers rely on: the verdict and reason agree, the directory bounds hold apart from the release verdict, names are capped and display cleanly, and an accepted file has usable names and a data area inside the input.